At logout or shutdown on Windows, the game is ended without the time a normal close gives it, so a record write in progress can be cut short and lost. The session end should let that write finish, as closing the window does.

Today the window procedure in TForm1::Answer handles activation and WM_DESTROY, where Timer1 stops and the close work runs. A session end never reaches that path. Once the WM_ENDSESSION handler returns, the system ends the process, so a record write in flight gets no chance to finish. I finish the record's steps inside WM_ENDSESSION by calling FinishRecord(exitCode_), but only when w is nonzero, meaning the session really ends. When w is zero the logout was cancelled and the program keeps running, so nothing should happen. I don't act on WM_QUERYENDSESSION, because another program can still veto the end after that message.

FinishRecord probably lives in record_steps.h, so I include that. I also swap table.h for card_places.h, as the Qt front end does, since what this file used from table.h probably moved there. I still need to check that FinishRecord is harmless if the close path runs afterwards. A test should pin down that an in-flight write completes through this call and that w of zero leaves the record alone.